Stopping an account whose password command is still running does nothing: once the command answers, the archiving job starts anyway. Interrupting the command-line run misses such accounts too. A stop should end the waiting account cleanly, so that no job appears after it.

Today `startIMAPJob` records an account in `m_startingAccounts`, a set of addresses, while its `PasswordCommand` runs. `stopArchiving` only looks for an existing job through `renderToolForjobName`. In that window there is no job yet, so the stop is lost. When the command's `finished` signal fires, the job is created and listed. The command-line interrupt handler has the same gap, because it loops over `controller.renderJobs()`.

I will turn the set into a hash from address to the command object. `stopArchiving` can then take the entry, delete the command so that its answer never reaches the lambda, and emit `sourceNotStarted` with "stopped". This relies on the job name being the address, which is probably true for IMAP jobs but worth confirming. I also need to check two things: that deleting a `PasswordCommand` really ends its process, and that the finished lambda's removal from `m_startingAccounts` still fits a hash. In the runner, I will stop every source still in `pending`. I iterate over a copy, because `sourceNotStarted` probably changes `pending`. A test should show that a stop during the command yields `sourceNotStarted` with "stopped" and that no job follows.